When two imported rows carry the same post, department and classifier code in column 37, the code should be stored only once in KOKPDTR. The test for repeated posts and departments does not check this, so duplicate code entries could go unnoticed.

SamePostAndDepartmentAreAddedOnce feeds four cards: two with "Инженер"/"ОГМ" and two with a long post and department. It checks that KPOST and KDEPART each end up with two rows, that Appointment has four, and that POST_ID is shared. None of the cards set column 37, so KOKPDTR is never touched. Nearby tests such as ExistingPostGetsNoLinkToANewCode show that the import already links posts to codes. The gap is that nothing checks a repeated code is added only once when it arrives on several rows for the same post.

I'm adding the same column 37 value, "22446", to cards 1 and 2 by wrapping them in a second With. Then I assert that KOKPDTR has exactly one row, while the existing post, department and appointment assertions stay as they are. The long-post cards stay without a code, so the count comes from the repeated pair alone. If the assertion fails, the import path that inserts codes probably needs a look-up before inserting. That needs checking rather than assuming.